The picture-tool test for the main window switches into picture mode by sending the view-type action straight to the view. That skips the path a user actually takes: clicking the image-stamp button ("添加图章") in the all-tools panel and picking a file. A broken button, or a broken hookup between the button and the file chooser, would go unnoticed. The test should drive that real button and confirm it puts the view into picture mode. A saved stamp picture's resource ID must also stay within the document's MaxUnitID.

Today the zoom test in TestPictureWindow opens a copy of the invoice and sets the zoom. It then calls DealMainToolbarAction with CreateViewType(OfdViewType_Picture, picture), so the floating widget appears without any button being touched. I want the test to find the panel's QToolButton by its object name, btnAddAnnotImgSeal, check that it is visible and enabled, and click it with the mouse. The obstacle is the file dialog the button opens: a modal dialog would block the test. So I route the choice through a replaceable chooser from core/OfdFileDialogs.h. The test sets it to return the written stamp.png and clears it right after the click so later tests get the normal dialog. Faking the chooser is better than sending the action directly, because the button's own slot, and how it passes the chosen path into picture mode, is the part I want covered.

After the click I compare GetViewStatus()->GetViewType() with OfdViewType_Picture before waiting for FloatWidget(). That way a failure points at the button wiring and not at the later placement checks. The rest of the test stays as it is: it places the picture at the same point at both zooms. The file also needs the QToolButton include, and the class comment should say the picture tool is now chosen from the panel.

A related spot in the annotation writer needs a change too. NoteIds adds an ImageObject's ResourceID to mediaIds but does not raise maxWrittenId for it. A stamp's picture becomes a resource under that ID, so MaxUnitID has to exceed it as well, and I raise maxWrittenId there.